Pictures in the kinds our own codecs read (PSD, PCX, TGA, WMF, EMF) are judged and read differently depending on the road: file open, page reader, clipboard. Every road should judge the kind by content the same way and read these kinds through our codecs. The clipboard should take the first form another program offers that the program reads.

Today offeredFormat stops at ICO and leaves TGA and WBMP to their readers' header checks. The only reader of the page class is the Qt QImageReader held in reader_. So a PSD, PCX, TGA, WMF or EMF coming through the page reader or the clipboard either goes to whatever Qt plugin is installed or is refused. readBytesInProcess, by contrast, probes looksLikePsd and the other signatures itself. In the other files, offeredFormat now names these kinds, and codecs exposes isOwnKind and readOwnKind. My plan for this header is to have the page class remember the kind in ownKind_ when isOwnKind says we read it. The Qt path moves into a private readWithQt(out, maxSide, room) so that readPage can branch between the two readers.

The cost still has to be checked against the room budget before our own codec decodes. The codec has no plugin that could report a size up front, so the estimate probably has to come from the header. The clipboard comment changes too. It should say we try the foreign forms in the order the other program offered them and take the first whose bytes offeredFormat accepts, or SVG. Tests should pin down several cases: a PCX header that could pass for a TGA is resolved by the "tga" hint, a TGA that carries the TGA 2.0 footer is taken as TGA, a PSD is read through the page reader, and a clipboard that offers an unreadable form ahead of a PNG yields the PNG.